Several test files each carry their own identical copy of a small helper that turns an element symbol from a table row back into a triangle::Element, failing the test when the symbol is unknown. The copies can drift apart, and every new table-driven test would need yet another one. The tests should share a single definition of this lookup, with unchanged behaviour: the same search over the element symbols, the same failure message, and the same fallback element when nothing matches.

Right now this test file defines a file-local elementNamed. It walks the indices from 0 up to triangle::ElementCount, compares the symbol with triangle::ElementSymbol for each Element, and returns the match. If nothing matches, it calls ADD_FAILURE with "no element " followed by the symbol and returns Element::a. The fact solver bounds test, the trigonometric elements test and the relations test each hold the same function, differing only in braces. It is duplication, not a bug. I want one definition in a shared test header, declared as tests::ElementNamed, and I'll include it next to the existing tests/regions.h and tests/table_rows.h.

In this file the helper is used in three places. shownByElementsWindow uses it to pick the window text for row.quantity. solvedDouble uses it twice, once on the main window path and once on the SolveElements path. In the other files it is used for the cevian bound rows, the trig pairs and factOf. All of these become calls to tests::ElementNamed. The shared version has to keep the non-fatal ADD_FAILURE and the Element::a fallback rather than switching to a fatal assertion or an exception. Several callers use the result inside expressions or struct initialisers, where a fatal assertion wouldn't fit. A missing symbol should still mark the test failed and let the test run on.

I'm putting it in a namespace instead of keeping a free function in an anonymous namespace. That avoids clashes with any local helpers still around and makes it obvious at each call site where the function comes from. The header needs gtest for ADD_FAILURE and the element declarations. It should probably be inline, or have a matching source file linked into the test target. No new test is needed. The existing table-driven tests already exercise the lookup, and they should pass exactly as before.